When memory runs out during the group editor's Save, a save whose files were written can still be reported as stopped, and a failure inside Qt's table view can end the program. A save that landed must never be told as failed, and the window must survive and redraw on the next action.

Today GroupGridModel::Refresh only tells the view that the grid changed. The view then pulls each cell's text from the grid while it resets and paints, and that text is built on demand, so it allocates. If an allocation fails there, the exception goes off inside Qt's model reset or paint code. That code is not built to take our exceptions, so the program can end. Catching the failure at a higher level cannot help when it is thrown from inside Qt.

I split the refresh in two. First the model copies every cell's text into a value, with row and column counts. That step can fail freely because nothing has changed yet. Then the model swaps that value into a member and runs the reset, and data() reads from the stored copy. Show takes the texts by rvalue so the swap is a move and allocates nothing. Refresh can keep calling the two halves in turn.

The form's Refresh needs the same build-first approach for the caption, column widths and list items. AfterAction needs a catch that only reports the failed redraw and does not say the command was stopped. The test fails each allocation of a Save click in turn, leaving out allocations made inside libQt6 itself. It checks that a save that landed is never reported as stopped, that a save that did not land leaves both files unchanged, and that the next action redraws the group.